Folds whose vertical piece is tested at a point lying exactly on a side shared by two of the piece's triangles, such as the middle of a symmetric back, can get the wrong kind: mountain instead of valley. Fold kinds should always follow which side of the fold the vertical piece actually lies on.

insideTriangle turns each of the three side tests into a boolean with `>= 0.0` and calls the point inside when all three booleans agree. A point exactly on a side gives zero there, which always counts as the non-negative answer. For a triangle whose other two tests come out negative (counter-clockwise winding), the on-edge zero disagrees with them, so the point is rejected. Two neighbours sharing that side can then both reject it, and the search over the piece's triangles finds nothing. I will keep the signed values instead and treat the triangle as closed: the point is outside only when some side is strictly negative and some side is strictly positive. This works for either winding, and a zero never votes. One edge case still needs a look: if a triangle has zero area, every collinear point would pass, so I should check that the triangulation never produces such triangles.

The test copied the same predicate, so it agreed with the bug. It now decides inside or outside by the parity of how many of the vertical face's loops enclose the point, using geom::encloses. That answer does not depend on the triangles at all. I am also adding a self-crossing star design at size 61 so that more shapes are covered.